The test RAR writer can damage an archive in only a few ways today: it can flip a data byte, break a header CRC, or cut bytes off the end. It has no way to build an entry whose header declares far more unpacked bytes than the entry actually stores. That case needs covering. An extractor, and our installer behind it, should refuse such an archive as a whole rather than quietly accept it. I want the writer able to produce an entry that declares 1000 times its stored size while everything else stays consistent.

Right now `fileHeader` writes the entry's size twice: once as PACK_SIZE and once as UNP_SIZE. That is correct for stored entries, where the two are equal. The damage options live in `Damage` and are checked up front in `checkDamage`. Then `writeBlocks` applies each per-entry one by comparing the entry name. I'll follow the same pattern with a new `inflateSizeOf` entry name. `fileHeader` gets a third flag that swaps only the UNP_SIZE field for `p.size * 1000`.

PACK_SIZE stays the real size and the CRC stays the CRC of the real data. That way the block layout still parses and the next header sits where a reader expects it, so the only inconsistency is the declared unpacked size. Corrupting PACK_SIZE instead would break the block chain and overlap with the broken-header case I can already produce.

The multiplied value is cast to 32 bits, so `checkDamage` has to refuse an entry where `p->size * 1000` would reach `entrySizeLimit`. I'm assuming that limit keeps the value within 32 bits; that still needs a look. It also has to refuse an unknown name, and an empty entry, since 1000 times zero is no inflation at all. The error message should say the entry cannot declare 1000 times its size.

For tests, the writer's own damage test should show that lsar's test mode fails on the inflated archive. The installer test should take an archive with an inflated report file and check three things: the module keeps version 1.0.0, nothing is written into the program folder, and the failure box and log line appear.